The module-over-TCP tests accept any error that is not success or timeout when a request names a missing option or entity. They also accept any class count of at least one. This hides regressions: a reply that carries the wrong error code, or a wrongly counted system entity, would still pass. The tests should check that a module error reply comes back with its exact code, and that the system class count is exact.

Today ModuleErrorRepliesCarryTheirCode only asserts that getUEI32 on option 63 and setLED on absent entity 9 are neither qErrNone nor qErrTimeout. EchoAndModuleInformation likewise only checks that hasUEI on option 63 is not qErrNone, and that classQuantity reports a count of at least 1. That is loose enough that a transport which maps every module error to one generic code would pass. So would a decoder that drops the error byte. The test name promises that replies "carry their code", so the assertions should name the code: qErrInvalidOption for the missing option, whether it comes through getUEI32 or hasUEI, and qErrInvalidEntity for the missing entity.

I'll tighten each check to an exact EXPECT_EQ and keep the check that value stays 0xFEED, since a failed get must not write the output. The setLED call runs twice on purpose. The second call pins down that the error code is stable and that nothing in the connection state is left broken after an error reply. For classQuantity I'll expect exactly 1, because the test fixture probably exposes a single system entity. I still need to confirm that the simulated module on the other end really returns those specific codes and exactly one system entity. Otherwise the fixture or the error translation needs adjusting too.